After a large paste, repainting the trend chart in bar mode is slow when it holds many rows, around a thousand bars. At that density each bar is about a pixel wide and has no outline. Filling each one through the painter takes up a large share of the window's paint time. I want the bars to draw much faster in this case and to look exactly as they do now: every bar visible, up or down, including where two rows land on the same pixels and at both ends of the plot. This must also hold on high-density screens and when the chart is drawn to a vector format.

Today PaintBars works out the left and right pixel edges for each row that has a finite value. It sets the pen to SeriesPen() only when the bar width reaches present::kBarOutlineMinWidth, and otherwise uses Qt::NoPen. Then it calls drawRect once per bar, on a rectangle running from the value's y to the baseline. With a thousand rows in a plot a few hundred pixels wide, that means a thousand separate fill operations, most of them a single pixel wide. Each costs a few instructions for every pixel row it covers, and it adds up.

The first saving is to merge bars. Every bar reaches the zero line, so bars that share the same left edge cover one continuous span, from the highest top to the lowest bottom. Rounding the ends of that span gives the same pixels the separate bars would have filled. I'll keep outlined bars as they are. For bars without an outline, each rectangle either extends the last column, when its left edge matches, or starts a new one. Rows are visited in order, so bars on the same pixels are neighbours and comparing against the back of the list is enough. This also handles a bar going down next to one going up, because the column takes the minimum of the tops and the maximum of the bottoms.

Merging alone still leaves a painter fill per column. The painter's cost is per column and per pixel row, so I'd rather write the pixels myself. I can do that only when the painter maps whole pixels to whole pixels of an image. That means a raster paint engine and a device transform that is at most a translation by integer offsets. In that case I take the rounded rectangle of each column, build their bounding box, fill a premultiplied ARGB image with the series colour inside those rectangles, and make one drawImage call. In every other case, such as a scaled screen with a device pixel ratio above 1 or a vector or print device, I fall back to fillRect per column, which still benefits from the merging. I'm deliberately not using drawImage under a scaling transform, because that would resample and blur the bars.

The image is a function-local static that only grows, so its memory isn't allocated and faulted in again on every paint. Painting happens on the GUI thread only, so one shared buffer is fine. It has to be cleared to transparent each time, and only the bounds-sized region is drawn. Rectangles that round to empty are skipped, and if nothing remains I return early. That covers, for example, a bar whose value lies on the baseline.

The rounding has to match what the painter would produce for a fill: qRound of the left, top, right and bottom, with width right minus left. The column's right is left + width − 1 in the layout's convention, so I need to check that this yields exactly the pixels of the current fill, and doesn't grow or shrink each bar by one. FillColumns needs a declaration in the header, which also needs <vector>, plus includes for QImage and QPaintEngine here.

A test should set a thousand rows to NaN except for a few, render at density 1 and at density 2, and check that each listed bar has series-coloured pixels halfway between its zero line and its end. The cases should cover the first row going down, the last row going up, neighbouring rows in both orders, and the last two rows. The density 2 case exercises the fallback path. The Render helper needs a density parameter that sets the image's device pixel ratio.